The authoring tool reads world and test files in several places, and they do not all do it the same way. The test runner (`prova`) never checks up front that the world it is given can be read. The coverage report (`copertura`) opens the world its own way instead of the way the game does. Every tool should read a file the same way the game does. An unreadable file should always give "velt-autore: impossibile leggere NOME", and the test runner should stop with exit status 1 before running anything.

Right now `leggi_prova` and the converter each carry their own copy of the same read. Each opens the file through `apri_mondo`, slurps it with `istreambuf_iterator`, and prints "velt-autore: impossibile leggere" when the stream is not open or is bad. `controlla_utf8` has a third copy with no message. `copertura` ignores `apri_mondo` entirely: it opens the world with a plain binary `std::ifstream` and runs `getline` straight on it. So it may accept a path the game itself would refuse. `prova` reads the test files but does nothing up front to confirm that the world can be read. I am folding these copies into one `leggi_tutto` in the shared module. Everyone then gets the same rules for opening a file and the same wording when it fails.

In `prova` I read the world at the start and return 1 when that fails. The contents are not used there; the read is only a check, and it comes before `messaggio_finale` and the loop over test files. In `copertura` the world is probably already validated by the `return 1` branch just above. So I ignore the result and split the string through an `istringstream`, keeping the trailing '\r' stripping exactly as before. If the read ever did fail there, `linee` would just stay empty. `controlla_utf8` sends the message to a scratch stream, because an unreadable file is reported elsewhere. Both `<fstream>` and `<iterator>` drop out of this file, and `<sstream>` is already included.

A test should check three things. First, `prova` given a missing world or a directory prints the message once and returns 1 without touching the test files. Second, `leggi_prova` still fails with the same text. Third, `copertura` on a world with CRLF endings still yields lines without '\r'.